The writer tests have become loose and scattered. Several assert only that a fragment appears somewhere in the output, or use placeholder strings instead of real expectations. The "file by system id" case lives in a different suite from the write-to-URI case. Some tests also check things unrelated to their names.

I want the writer tests tightened. Filter outcomes should be compared exactly against the full serialization. Output written to a file, whether named by URI or by a destination's system id, should be checked byte for byte against the UTF-8 of the string output. Overlapping or off-topic checks should go.

The filter test on the outermost element runs a table of cases, but the expectations are placeholders. One case marked "(children)" really expects an empty string. The "(all)" case only checks that "<page" appears somewhere in the output. Those sentinels are compared by building u16strings inside the loop. That leaves the REJECT-without-bit-0 case weak: the filter could be half-applied and the test would still pass. I'll first serialize the page with no filter, assert that the result starts with "<page", and use that whole string as the expected value when elements are not shown. The SKIP and REJECT cases with show 0x1 both expect "". A tuple with structured bindings holds the cases directly. The failure message streams the action and the show mask, so a failing row identifies itself.

The write-to-URI test reads the file in text mode and looks for one substring. It then widens each byte to a char16_t before parsing it back, which would be wrong for anything outside ASCII. I'll instead write to a string once, and assert on that string twice: that it contains the spread markup and that it parses back. Then I transcode it to UTF-8 with TranscodeToStr to get the exact bytes expected on disk. A small lambda reads the file in binary mode, and after writeToURI the file must equal those bytes exactly.

A second suite has a test that writes through a DOMLSOutputImpl carrying only a system id and an encoding. It is the same property from a different entry point, so it belongs next to the URI case. I'll fold it in and drop the copy there. Before that second write I overwrite the file with "before". If the system-id path appended instead of replacing, or wrote nothing, the byte comparison would catch it. The nonexistent-directory URI still has to make writeToURI return false. This needs the DOMLSOutputImpl include and tuple; sstream is no longer used.

Some tests are unfocused. OneSerializerAtATime also pokes at the pretty-print parameter, which has nothing to do with one serializer at a time, so those lines go. The createDocument test wraps calls in EXPECT_NO_THROW. gtest already fails a test on an uncaught exception, so I can compare the results to nullptr directly. I'll rename the test to say that the other refusal, code 7, throws. ElementsOwnAttributeWinsOverAHeaderOfTheSameName and the broad ImplementationAndRegistry test are going too. Whether their feature, registry and header-precedence checks are still covered elsewhere needs a look before I count them as redundant.

In other suites, the header-read refusal test is to be absorbed by the general "every read refused in turn" test, whose comment will say that header reads are included. Whether its selector list really includes GetXMLHeaderAttr still needs checking. Two HandleEvent tests are also being dropped; how much of them other tests still exercise needs a look before they go.

What the tests should pin down is exactness. A filter that skips or rejects the outermost element yields nothing. A filter not shown elements changes nothing at all. A file written by URI or by system id holds exactly the UTF-8 of the string output, replacing any earlier content. A file that cannot be created fails the write.